The fake service used in our tests can delay replies, hang, drop the connection, stall mid-body, or send a body of a given size. It cannot announce a full Content-Length, send only part of the body and then close. We need that scriptable case so we can check how the client handles a truncated download instead of treating it as complete.

Today FakeService::handle takes the fast path through the responder whenever a reply has no hang, drop, delay, sized body or stall. Anything else goes through deliver on the raw socket, which can hang, write sized bodies in chunks, or stop after stallAfter bytes and go silent. None of these closes the connection after a partial body while the full length stands in the header. I am adding a cutAfter count to FakeReply, defaulting to -1, and including it in the check for the plain path. In deliver, after the hang case, it writes headBlock with the full total, then min(total, cutAfter) bytes, then calls disconnectFromHost. The total is the sized length if sizedBody is set, otherwise body.size(). For sized bodies I fill with 'q' bytes, otherwise I send body.left. Taking the minimum covers a cutAfter larger than the body. I am not reusing stallAfter because a stall leaves the socket open, which tests a time-out rather than an early close. A shortBody factory keeps the tests short.

The client's Reply also needs the announced length, so readReply reads ContentLengthHeader into a new contentLength field. The test should pin three things: the client sees a length of 100, it gets at most 10 body bytes, and it either reports an error or its body length differs from the announced length.